The `--hover` readout in seiran-cli works out the sample spacing by re-reading the page's displayed interval text and guessing its unit from substrings such as "nS" or "mS". That step can drift from the real sampling interval, for example through rounding in the text or an unusual unit spelling. The step should come straight from the page's clock period and selected interval, so that hover positions and times match the capture.

HoverLine currently takes state.intervalText(page), parses its number with ParseTimeText, and multiplies that by a local helper, unitNanoseconds. The helper looks for "nS", "μS"/"uS" or "mS" in the string and otherwise assumes seconds. So the step in nanoseconds depends on how the interval was formatted for display. Any rounding in that text carries into every hover calculation. Any unit string the helper does not recognise is silently treated as seconds.

I'll compute the step from the underlying values instead: state.pageClockPeriod(page) together with p.intervalIndex, through IntervalNanoseconds in view/PageLists.h. I'm fairly sure that function is what produces the interval list in the first place, so it keeps the CLI in step with what the GUI shows. With that done, unitNanoseconds has no callers and can be deleted. The `unit` variable is still computed from ParseTimeText(interval); I should check whether anything later uses it or whether it is now dead. The existing check that step is above zero stays, so a page with a zero clock period still reports "the page holds no capture". A test should hover on a page whose interval text is rounded, and check that the reported time equals the sample index times the exact interval in nanoseconds.